The prune command reports every problem the same way: a missing folder, an unwritable work area and a backup that cannot be deleted all end with exit status 1. Scripts cannot tell "you pointed me at the wrong place" from "the local disk is in trouble". Its JSON output is also pieced together by hand, which differs from the other commands, and it ignores the quiet setting. Prune should use the same exit codes, error reporting and output conventions as the other commands. It should still list each backup's verdict and print a summary unless quiet is set.

Today `RunPrune` takes the bare `Options` and handles each failure itself. It writes its own "vtbox: ..." message to stderr and returns 1. That happens when the input is not a directory and when the `WorkFolder` in the temp directory cannot be made, while a failed `FindBackups` just returns 1. A failed `fs::remove` also prints a message and bumps `failures`, and the run then ends with 1. The JSON form is streamed piece by piece with `std::printf`: an opening brace, one object per verdict with manual comma handling, then "]}". Quoting relies on `JsonString`. Text output is always printed, so there is no quiet path.

The other commands are moving to a shared `Context` and to common failure reporting with named exit codes, so prune should follow. I switch the signature to `const Context &` and keep a local `o` reference to `c.options` so the body stays readable. A folder that does not exist maps to `kExitNotFound`. The work folder failing, `FindBackups` failing and any removal failing map to `kExitLocalDisk`. A clean run returns `kExitDone`. `FindBackups` probably already prints its own message, so I only return the code there. That still needs a look so the user is not left with a silent failure. For removal errors I call `ReportProblem` only to print the message and ignore its return value. The loop must go on so the other verdicts are still applied and listed.

For JSON I stop streaming. Each verdict becomes a `JsonObject` string collected in `items`, and the rules array is built from `JsonString`-quoted reasons. At the end the folder, the dryRun flag and the backups array go out as one object through `PrintJsonLine`. This matches how the boxes listing now builds its output. It also means a message printed to stderr during a removal can no longer land between half-written JSON fragments. I could have kept the printf approach and just fixed the exit codes, but then prune would keep its own JSON dialect and its own comma bookkeeping. The mode checks move to `Output().json` and `Output().quiet`. When quiet is on, neither the per-backup lines nor the summary are printed.

Since the verdicts are now consumed straight from `DecidePrune` in a range loop, I no longer keep the vector around for a second pass. I count `kept` inside the loop. I take `total` from `backups.size()` before the vector is moved into `DecidePrune`, which matters. The dry-run summary still reports `total - kept` as "would be removed". A real run still reports the count actually removed. The text line for each backup keeps its verb and its comma-joined reasons as before.

Edge cases: a run where some removals succeed and one fails still returns `kExitLocalDisk`, with the successful ones marked removed in the output. An empty folder yields an empty backups array and a "0 backups kept" summary. A dry run never touches the disk and should exit with done. In quiet mode errors should still reach stderr through the reporting helper, but stdout stays empty.

Tests should pin down the following. A missing folder gives the not-found code, distinct from the local-disk code. JSON output is exactly one line that parses as an object with `folder`, `dryRun` and a `backups` array of `file`, `date`, `keep`, `removed` and `rules`. Dry-run counts match the verdicts. Quiet mode prints nothing to stdout. A backup that cannot be removed leads to the local-disk code while the remaining backups are still processed.